The Delete action in the main window does nothing. A user who ticks one or more controllers in the list and chooses Delete gets no confirmation, and every row and backup file stays where it was. The action should ask the user to confirm. Then it should remove each ticked controller from the list together with its kernel, program and data backup files, and take it out of the backup and new-controller lists. This matters because stale controllers and their files otherwise pile up, and there is no other way to clear them.

Today TfmMain::acDeleteExecute has an empty body, so triggering Delete has no effect. The other actions seem to be moving into workflow classes that work on a shared context: the tree model, the status LED, the current node and the Torvi lists. I want the delete logic in its own DeleteWorkflow built on Context(), and the main-window slot only forwards to it. That keeps it out of fMain and lets it be tested through the context.

The flow is a Yes/No confirmation, then the LED set to gray, then the ticked rows removed. Removing a row renumbers the rows after it, so walking indices forward and deleting as I go would skip rows. I could collect the ticked rows and delete them in reverse. It is simpler to look up the first ticked row again after each removal, and the list is short enough that this costs nothing. For each row I take the NAD and remove its decimal text from BackupTorviList and NewTorviList. I delete the three backup files named by KernelBackupFileName, ProgramBackupFileName and DataBackupFileName. QFile::remove quietly fails when a file is absent, which is fine here.

One trap is that an earlier workflow may have left CurrentNode pointing at the row I am about to free. In that case I reset it to nullptr and CurrentNodeIndex to -1 before calling RemoveNode. After the loop the Var buttons need LayoutVarButtons, because each removed row takes its button with it. Tests should cover these cases: cancel changes nothing; several ticked rows, including adjacent ones, are all removed while unticked rows survive; the list entries and files disappear; and CurrentNode is cleared when it was a deleted row.